Filter type, frequency unit, time kind and approximation are passed around as plain ints, so any integer compiles where one of them belongs, and arguments can be swapped without warning. Each parameter should accept only its own kind of value, so mismatches fail at compile time.

FrequencyScaling takes filterType and frequencyUnit as int. It switches on kHighPass, kBandPass and kBandReject, and falls back to the low-pass edge in the default branch. Prewarp receives the unit. Because both parameters are int, a caller could pass a unit where the type goes, and the compiler would accept it. I am giving each concept its own scoped enum, FilterType and FrequencyUnit, and the same for time kind and approximation elsewhere. The cases then become FilterType::kHighPass and so on. I keep the default branch, since low-pass still takes edge(0). A plain unscoped enum would still convert to int silently, so it would not give the safety I want.

The header declaration must change together with this, and so must its callers and related functions. PassbandBoxes, AttenuationAt and the name helpers are among them. The helpers indexed arrays by the int value, so they need switches now. Tests that stream the filter type in a failure message now need an explicit cast. The tests should check that FrequencyScaling still gives the same w0 and bandwidth for every type in both units.